An empty play list currently shows a single blank row in the grid: at startup, after deleting the last entry, and after the list is cleared. The placeholder looks like a real entry that has no number, category or name, and the first play added has to "fill" it. An empty list should show no rows at all. The first play added, and the first one added after the list has been emptied again, should appear as row 1. Deleting when nothing is left should do nothing.

Today the play list grid keeps one placeholder row whenever the list has no plays. The tests read it back as "||": three empty cells, no number, category or name. It shows up on a fresh window, after page->deleteSelected() removes the last entry, and after the list is cleared and the title resets to "Play List". Calling deleteSelected() again leaves that placeholder in place. The first "Add Play to Play List" does not add a row. It writes into the placeholder. So the grid holds two kinds of row, real ones and a fake one that the rest of the page has to avoid treating as data.

I want the grid's row count to always equal the number of plays. For an empty list rows(grid) should give an empty list. The simplest way to get there is to stop putting the placeholder in, rather than keep it and special-case it in numbering and display. Anything that has treated "row 0 exists but is empty" as meaning "list is empty" probably needs checking: listNonEmpty(), the delete path, the current-row handling when the last row goes, and the code that adds the first play. Add must now append a row instead of filling one. Delete with nothing selected, or with no rows at all, must be a quiet no-op.

The tests should pin down these cases. The grid starts with no rows. Deleting the last entry leaves no rows, and listNonEmpty() is false. A second delete on the empty grid changes nothing. After that, adding a play produces "1|Attack|Fast break", so numbering restarts at 1. The clear-list case should also expect no rows while the title and file name reset as before.